When the command-line tool gets arguments it does not recognise, the usage error names them in reverse order. Someone who typed `6000 --width 400 x` sees their own input scrambled, which makes the mistake harder to spot. The error should list them exactly as they were typed.

Today `parseCliArguments` handles every parse failure the same way. It catches `CLI::ParseError`, marks the result as a usage error and copies `error.what()` into the text. For leftover arguments, CLI11's own message names them last to first, so `6000 --width 400 x` comes back backwards. I could try to reorder that message string, but taking it apart is fragile. Instead I will catch `CLI::ExtrasError` in its own handler, placed before the general `ParseError` one, since ExtrasError is probably a subclass and the general handler would otherwise take it first. That handler builds the text from `app.remaining()`, which should hold the arguments in the order given, and uses the singular wording when there is only one.

The usage-case table gets a new case mixing a positional, an unknown flag with its value, and another positional. It checks the full message, "The following arguments were not expected: 6000 --width 400 x", so both the order and the plural wording are pinned. The existing Positional case only looks for "6000", so it should still pass with the singular message. I still need to confirm that `remaining()` really returns the order given.